When I join y4m files with --pixel-format=yuvj420p, every full-range input is refused. This happens even when the input is exactly what yuvj420p means: a C420jpeg header that carries XCOLORRANGE=FULL. The check compares the input's format and range against the requested name literally, so the two never match. I want yuvj420p to be accepted as full-range yuv420p. A limited-range yuv420p input in the same join should still be refused, with the usual "has frames of …, aborting" message.

Right now checkY4mFits requires header.pixelFormat to equal frames.pixelFormat and header.fullRange to equal plan.fullRange. A y4m header never reports yuvj420p as its format. A C420jpeg header with XCOLORRANGE=FULL probably parses to pixelFormat yuv420p with fullRange set. So when the join asks for yuvj420p, the format comparison fails for every input, including a correctly labelled full-range one.

I could special-case yuvj420p inside the check. A cleaner fix is to translate the requested format into the frames a y4m header would describe, using y4mFramesOf(frames.pixelFormat), which gives a pixel format and a fullRange flag. The header then has to match that pixel format. Its range has to equal plan.fullRange OR-ed with the range the wanted format implies. That covers other full-range twins as well, not just yuvj420p. I still need to check that y4mFramesOf maps yuvj420p to yuv420p plus full range, and that plain formats map to themselves with fullRange false. I also want to update the comment in the header so it says that a full-range format counts as its planar twin in full range.

The tests in JoinPlan's RefusesBeforeTheOutputIsTouched table need to cover both directions. First, a single full-range C420jpeg input with request(nullptr, "yuvj420p") into o.y4m should give an empty failure. Second, a full-range input followed by the limited qcif input into o.yuv should name q.y4m and report "176x144 yuv420p, not 176x144 yuvj420p". Using a raw output there keeps interlacing and rate out of the picture, so only the range mismatch can cause the refusal.